The window source and several neighbouring files have drifted from the project's formatting rules. Includes are out of alphabetical order: project headers such as "support/…" sit among "app/…" and "conversion/…", and QKeyEvent sits out of place among the Qt headers. Some lines run past the column limit. A few places are hand-wrapped or packed in ways the formatter would lay out differently. The result is noisy diffs and formatting-check failures whenever anyone touches these files. The files should match what the configured formatter produces, with no change in behaviour.

This is a formatting pass over the main window source. The code builds a fixed-geometry form: the place helper sets an object name and geometry on each widget. It also holds a table of naming radio buttons, builds the tab chain and formats progress. None of that logic needs to change. The problem is layout. The include block mixes "conversion/ConversionRun.h", "support/PathHelpers.h", "platform/Platform.h" and "support/ScopedFlag.h" in among the "app/" headers. QKeyEvent sits after QScrollBar instead of after QHeaderView. So the file is not what the formatter would emit, and any check that compares against formatter output flags it.

Several lines go past the column limit. The ChkSaveAttach assignment is an example, as are the steps calculation in progressed and the setFormat call beneath it. Others are wrapped by hand at odd points, like the FrameAttach group box and the radio button construction in createNamingOptions. The place template keeps its template header on its own line, while the formatter joins short template declarations onto one line. The kNamingButtons table packs two initialisers per line with manual alignment. The tab-order initialiser list in setTabOrder is wrapped unevenly.

I could hand-tidy only the worst lines. That leaves the file still differing from formatter output, though, so the next person to run the tool gets an unrelated churn diff. It is better to take exactly what the formatter produces: sorted include groups, one-line template headers, assignments broken after the equals sign when the right side is long, and bin-packed initialiser lists. For kNamingButtons I let each entry go on its own line. That also reads better, because every row carries the option, object name, left, top and width.

The same drift exists elsewhere, so those files get the same treatment in one go. The window test has a constructor body on one line, a template header and unsorted test-support includes. The naming test has includes out of order and a couple of statements that fit on one line. The HTML fidelity test has long popplerOutput calls. The conversion run source has misordered "support/" includes, a ternary indented too far, and long assignments to m_convertedEarlier and pending.splitUpTo. Reordering includes is the only step with any real risk. It is fine only if every header is self-contained and none depends on something included before it. Some header probably relies on a prior include, so I still need to confirm everything builds once the order shifts.

Some edge cases need care. String literals must not change: "Save Attachments && Embed in PDF file", the naming captions and the "Mailbox  0 (of 0)" label with its double space must survive byte for byte. The tab-chain order must stay the same, and so must every geometry number in the naming table and the place calls. Changing any of these would break tests that find widgets by object name or check text and tab order.

No new test is needed, because behaviour is unchanged. The existing window tests already pin what matters. They check that the tab order runs from cmdAdd through OptSaveAttachFolder to OptOriginal, and they compare exact button and radio texts. The naming tests pin the PDF names. If those all still pass and the formatter check reports no differences, the pass is done.